The picture benchmarks encode PNGs themselves. BM_PngCopy and BM_FarPngCopy each build a QBuffer over a QByteArray and call QImage::save with "PNG". The application encodes the PNG it puts on the clipboard in its own way. This means the benchmarks time and measure memory for a copy path the product does not use, and the encoding logic lives in more than one place. The benchmarks should encode through the same shared PNG routine the product's copy path uses, so that size and memory figures reflect real behaviour.

Right now both PNG benchmarks render with testing::pictureImage at PageRenderer::kDpi. They then save the QImage into a QByteArray through an open QBuffer and report the byte count, or in the far-page case keep the array alive to measure peak resident memory. That inline encoding is the only reason this file includes QBuffer and QByteArray. It is also a private copy of PNG encoding that can drift from whatever the product does. I want one Qt-side helper under platform/gdi/qt that turns a QImage into PNG bytes, and the benchmarks should call it. It will probably be gdi::pngBytes returning a std::vector<std::uint8_t>, declared in picture_image.h.

With that helper, BM_PngCopy collapses to returning the vector's size, which is already a std::size_t, so the static_cast goes away. In BM_FarPngCopy the held buffer becomes a std::vector<std::uint8_t>. The old clear-plus-squeeze reset, which existed to free the capacity before measuring, becomes assigning an empty vector, which empties it but does not release the storage. The image is still reset to an empty QImage before resetPeakResident. I have to check that <vector> and <cstdint> are reachable, directly or through the new header.

The helper itself, and any clipboard code that moves onto it, lives in other files. Whether it still goes through QImage::save internally is up to that implementation. A test should confirm that the helper's output for a rendered page decodes back to an image with the same dimensions, and that an empty vector comes back on failure rather than garbage.